When a read of a native statistics file fails part-way (a folder, or an I/O error in the middle), the parser treats it as the end of the file. It quietly returns the ranks read so far as if they were the whole job. Such a read should be refused with an error that names the line where it failed.

Today readLine calls getline on the stream and, when the stream reports fail(), only checks whether the count reached s_MaxLineLength, which means LineTooLong. Any other failure falls through as end of file. A bad() stream, whether from a hardware read error, a folder, or a buffer that throws, is therefore indistinguishable from EOF. If the failure lands right after rank 0's block, the result looks like a valid one-rank job. The fix is to check bad() first inside the fail branch and throw MalformedLine with "cannot read the file" at lineNumber_ + 1. That reuses the existing exception rather than adding a new type, and it keeps callers' catch sites unchanged. A file that does not open still reads as empty, so that behaviour stays.

The header comments on parse and readLine need to say this. The test should inject a failing stream buffer at several offsets: the first read, mid-header, between rows, inside sections, after rank 0, inside the last rank, and after the last line. Each case should assert the exact message and line number.